Opening an underlay picture decodes it in full at once, and the underlay then keeps both a top-left copy and a reduced whole copy in memory, even when the canvas never shows the whole. The wanted outcome is that an opened picture is decoded only as far and as large as the current canvas and placement need, with less memory used and less work done when a picture is opened.

At present Underlay::take copies two finished images out of a LoadedPicture, topLeft_ and whole_, and keeps original_, the declared size. holderImage returns topLeft_ as is for AsLoaded and scales whole_ for fitted or filled. So everything is decoded up front, whatever the canvas shows. I mean to have the underlay hold a shared PictureSource instead and ask it for the top-left part or for a whole of a given size when it needs one. A JPEG source can keep only the file's bytes and let libjpeg reduce while decoding. loaded() becomes "has a source", and hasWhole() asks the source. A private placed() helper works out the rectangle the canvas needs and asks for a whole that large, no larger.

The edge case is a whole that fails to decode later, or comes back null. holderImage and samples must then fall back to the top-left part, not to an empty image. holderImage must also decode again when placed_ is null after take(). samples must still give white over an empty source. Call sites such as frmMain::takeUnderlay need to decode eagerly once so that a broken file is reported and the old underlay stays. A test should check the fallback and the white sampling.